When "extract to" is checked and the user types a host path such as /home/me/out or ~/out into the destination box, the run reads it as a DOS path, so files land somewhere else. Such a path should be turned into the DOS path of that folder, or the run should stop before its first archive with a clear message. Also, when the user answers Yes to creating a missing folder and it cannot be made, nothing says why. The user should be told.

Today checkDestination only acts when Check3 is ticked. It reads txtDesc as it is, asks wd1() whether it exists, and otherwise calls MakeDir with the "Create It?" prompt. Nothing checks whether the text is a host-form path, so something like /data/out gets read as a DOS path. A failed create is silent: the comment says a declined folder fails later in the engine, and a Yes that fails looks the same as a No. I'll put the host-path handling in a small helper, takeTypedDestination. It runs typedFolderPath, shows any refusal in a critical MsgBox, and writes the converted DOS path back into txtDesc. On a refusal I set AbortFlag to -1 so the run stops before its first archive instead of extracting to the wrong place. The directory chooser's Command1_Click needs the same treatment, so both boxes behave the same.

For the create failure I'd rather not change MakeDir's signature, because wd1 is shared. A scoped MakeDirectoryWatch catches the last makeDirectory failure on this thread. After the prompt I only report if a failure was seen and the folder still isn't a directory. That covers a No answer with no attempt, and a partial failure where the folder exists anyway. The report includes the host errno text when there is one, and it goes through reportFileError. The run still continues, as before. Tests should check that only the innermost watch records failures, that the path, error number and errno are right, and that a path that never resolves gives errno 0.